Photos and backdrops are opened by guessing the format from the lower-case path. Any path that contains ".bmp" goes to the bitmap reader and everything else goes to the JPEG reader. A JPEG saved as "holiday.bmp.jpg" fails to open, and so does a bitmap named ".jpg". A PNG, whatever its name, can't be opened at all. The file's own content should decide how it is read, so misnamed or differently formatted pictures just open. The path should matter only for the error message, when the content is in no known format. This matters because people rename files and download cut-outs as PNGs.

Today `LoadPictureFile` works out `bitmap` from `IsBitmapPath`, which checks for ".bmp" anywhere in the lower-cased path. It then calls `ReadPictureBytes(path, bitmap)`, which looks at only the first two bytes. It throws `InvalidBitmap` unless they are "BM", or `Jpeg(JERR_NO_SOI)` unless they are FF D8. After that it hands the data to `DecodeBmp` or `DecodeJpeg`. `DecodePreview` makes the same two-way choice. So the file name alone picks the reader. The content is checked only to refuse the file early, never to choose a reader.

The root cause is that the choice is made from the path. I could make the name check smarter, for example by looking at the last extension, but renamed files and PNGs would still fail. Reading the first bytes is the only thing that follows what the file really is. I'll sniff a signature of `kPictureSignatureBytes` bytes and send the data through one `DecodePicture` entry point. That entry point dispatches on the sniffed format, so BMP and JPEG keep their own decoders and the rest go to Qt's image readers. `DecodePreview` loses its `bitmap` parameter and gets the same content-based dispatch.

The path still matters in one place. When the content matches no known format, the refusal should be the message users already see: "Bitmap image is not valid" for a .bmp name, and the JPEG no-SOI error otherwise. `ReadPictureBytes` therefore returns early when the sniff finds a known format, and otherwise throws by name. I also keep the "too short to tell" rule, where fewer than 2 bytes go on to the decoder so it refuses the file with its own message, exactly as before. The options also carry `bitmapName` and the path, probably so that a decoder's failure on a file with no recognised format still reads by name. A truncated PNG should fail with a message that contains the file's path.

Callers that need the original bytes, such as the photo layer that keeps its file as `original`, get a `ReadPictureFile` that returns both the bytes and the decoded picture. It also takes a `neededSize` callback. Cancellation goes through `DecodeControl` in the options rather than through separate `ThrowIfCancelled` calls. A PNG with alpha should produce a mask from its alpha channel, which the app-level test covers. The fuzz seed maker gains a picture folder with PNG, WebP, TIFF and GIF files plus EXIF-oriented JPEGs, so the new path gets exercised.

In this test file the old name-based cases invert. "holiday.bmp.jpg" holding a JPEG must now load at the original size, since JPEG is lossy and pixels won't match exactly. "bitmap.jpg" holding a BMP must load equal to the source picture. A PNG saved as "sticker.jpg" must load pixel-equal. I drop the "photo.png read as JPEG" case because it no longer describes a rule.

The refusal test now needs content of no known format, so I write plain text into "notes.bmp" and "notes.jpg". That pins down that the name chooses the message: `InvalidBitmap` for the first and `Jpeg(JERR_NO_SOI)` for the second. The existing one-byte case stays as it is. The header comment changes to say that content decides the reader and the path decides only the message.